Several test files write fuzz seeds into the build folder, and each one does it in its own way. The skin tests, the INI tests, the persist tests, the VST host tests and the MIDI part tests each carry a private helper for this. Some helpers check whether the directory was created and some do not. Some use the project's atomic file writer and others use a raw ofstream. I want one shared way for a test to leave a seed for a named fuzz target. The seeds should still end up in the same per-target folders, and the copies should go away.

In this skin test, the fixture has a static Seed helper. It builds QR_BINARY_DIR plus "/fuzz-seeds/skin", calls MakeDirectories, and writes with WriteFileAtomically only if that call succeeds. The same idea shows up in other test files under other names. The persist tests have KeepSeed(target, name, bytes), which ignores the result of MakeDirectories. The VST host and MIDI part tests have WriteSeed, which uses std::filesystem and std::ofstream. The MIDI part version takes a CMemStream instead of bytes. The INI fixture does it inline inside Put. These helpers all do the same job but can drift apart, for example in how they handle a failed mkdir.

The persist helper already has the right shape: a target, a name and a byte vector. I'll move that into a shared support header, tests/support/FuzzSeeds.h, as test::KeepFuzzSeed. I'd rather have a shared helper than turn one fixture's static method into the common one, because the seeds come from free functions and several fixtures. It should probably follow the skin fixture's behaviour and skip the write if the directory can't be made. Seeds are a by-product, so a failure there must not fail a test.

Every caller changes in the same way. The skin test passes "skin" with its three file names. The persist tests drop KeepSeed. The VST host tests pass "vsthost" and no longer need <fstream>. The MIDI part tests pass s.Data() and lose <filesystem> and <fstream>. The INI test keeps its size limit of under 4096 bytes and its hash-based name, and builds a vector from the string. The folder layout stays QR_BINARY_DIR/fuzz-seeds/<target>, so the fuzz targets still find their corpora. The test assertions themselves stay the same. The thing to check is that the seed files still appear under the same paths after the tests run.